The main window repeats work that belongs elsewhere. Saving the field as a PNG and saving the population plot as a PNG each carry their own copy of the ask-for-a-path, encode-and-write sequence. The RLE file filter text is duplicated from the pattern file handling. The code that places a figure on an empty field for its thumbnail tooltip sits inline in the event filter, where nothing checks it against how the figure is really placed when chosen and started. I want one shared way of doing each of these, so they cannot drift apart, and a test that proves each tooltip's verdict belongs to the right figure.

Today SaveFieldPng and the plot's saveRequested handler do the same four things. Each asks PatternFiles::askSavePath for a path with a "Картинки PNG (*.png)" filter. Each opens a QBuffer over a QByteArray, saves the image into it as PNG, and hands the bytes to saveBytes. The only differences are the image, the dialog title and the failure message. PatternFiles already owns the save dialog and the byte writing, so it should also own the PNG step. I'll give it a method that takes the QImage, the title and the failure text. It asks for the path, returns false if the user cancels, and otherwise encodes the image and returns what saveBytes returns. Both callers then become one call each, and QBuffer moves out of the window file and into the file-handling one along with QImage. The header only needs a forward declaration of QImage.

The RLE filter has the same problem. The window defines its own FieldRleFilter, and the pattern files code keeps an identical FileFilter in an anonymous namespace. I'll make it a public static constant on PatternFiles, use it for open, save and the field's RLE save, and drop the window's copy. Keeping it in PatternFiles, and not in some shared header of strings, matches where the dialogs already live.

The plot's picked handler checks that History is not empty, stops Timer1, calls ShowCycle and updates Plot. ShowCycle itself stops the timer and repaints the plot, so the lambda repeats it, and I can connect picked straight to MainWindow::ShowCycle. I'll leave a comment saying why the direct connection is enough. I still need to confirm that ShowCycle copes when there is no history yet. The plot can probably emit picked before any run, and the empty check must not simply vanish.

The tooltip code in eventFilter builds a FieldArray by hand. For each of FigureCellCount cells it computes the pattern cell i from FigureFirst, PatternColLen and FigureColLen. It then maps i to a field index through PlacementBase and FieldColLen. That mapping is the heart of "where does a figure land", and it is buried in UI code. I'll move it next to LoadFigures and FigureCells as a function that returns the field for figure k. I'll add a short comment on the chain: figure column and place, then pattern cell, then field cell. The tooltip then reads RunToEnd(FigureOnField(k)).verdict() and keeps the lazy fill only when the tooltip is still empty.

The edge cases are mostly about equivalence. The new function has to start from a zeroed field, just as the inline FieldArray field{} did. It has to cast each cell to std::int8_t the same way. The PNG path must still do nothing when the dialog is cancelled. The field PNG save never checked FieldHasCells, and it still doesn't. Other files that might use the old FileFilter name need a look once the anonymous-namespace constant is gone.

The test should tie the tooltip to real behaviour, not just call the helper. It builds one MainWindow and, for every k, chooses the thumbnail through Picture2_MouseUp. It starts the run with Command1_Click and checks that FieldCells equals FigureOnField(k), which proves the placement matches. Then it sends a QHelpEvent of type ToolTip to Picture2[k] and checks that the tooltip ends with the lowercased verdict of RunToEnd(Figure(k)). That covers both the placement and the event filter's lazy fill.